The job property sheet has no working special pages page: the slot for covers, slip sheets and exception pages only has a bare placeholder template, so those settings can't be viewed or edited. Add a real special pages page whose editor changes a job's slip sheets and exception pages in place. The sheet has to be able to hand the editor those lists. The job window itself will not supply them yet.

The sheet class already carries borrowed, caller-supplied data for its pages. The save destination names are one example: a const pointer to a vector, with a setter and a getter, left unset by default. The new special pages page needs the job's slip sheets and exception pages, and unlike the destination names, its editor changes them directly. So I'll follow the same borrowed-pointer pattern with non-const pointers. There are two vectors, of ddb::SlipSheetRecord and ddb::ExceptionPageRecord. That means including optionmodel/SpecialPageRecords.h and adding one setter that takes both, plus two getters, with the members defaulting to nullptr. I'm not copying the lists into the sheet, because edits would then need an extra write-back step.

The job window doesn't set these lists, so the page has to treat null as "no lists". It should probably show an empty editor or disable editing rather than dereference the pointers, and I still need to check how CPropSpecial handles that. Other pieces have to change along with this: register the CPropBuildJob and CPropSpecial factories and their resources, drop the placeholder 16017 and 16059 templates, and add the special page icons. Tests should pin down that both getters return nullptr by default, return exactly the pointers that were passed in, and that the page works without lists.